The report and list windows still expose their result model and result grid under the opaque names `Qdata` and `DBlist`. Other widgets carry names like `ComboBox1`, and the print window's header is `tfrm_print_temp.h`. Anyone reading or writing UI tests has to guess what these are. The wanted outcome is descriptive member names across the report frame, so that tests read naturally. Each test suite, including this period UI test of the consistency-check window, has to keep compiling and keep checking the same behaviour under the new names.

Today this test reaches into the consistency-check window, `periodui::TFzljc_sys`, through its `Qdata` member. It reads `rowCount()` and `valueAt(row, column)` to check what the check found. It asserts zero rows on a clean set and two rows after `KuCun.kcs` is set to 12 and `GonYinShang.VJSJE` to 5. The first row reads 现存量 with the values 12, 10 and -2 in columns 6 to 8, and the second row has 未结金额 in column 5. After the stock is rebuilt it expects one row, and after the balances are rebuilt it expects none. The only thing wrong is the member name. `Qdata` says nothing about what the object is, and the window's other members, such as `queryButton`, `conditionLabel` and `rebuildStockButton`, already use descriptive names.

The report frame is renaming its result model to `resultModel` and its grid to `resultGrid`. I would apply that rename consistently rather than add aliases or accessor functions that keep the old names alive. An alias leaves two names for the same object, and the tests would drift between them. Since `TFzljc_sys` probably inherits the model member from `frame::ReportWindow`, its user has to follow the rename once the base class member changes name. The window's own class name stays as it is; this pass only touches members and the print header.

Nothing changes in behaviour here. The row counts, column indices and the expected text, including the 帐套数据一致 prefix on `conditionLabel`, stay exactly as they are. So do the enabled-state checks on `rebuildStockButton` and `rebuildLedgerButton`. The only risk is a missed use of the old name somewhere, and the compiler will catch that. Other suites that touch `Qdata`, `DBlist` or `ComboBox1`, or that include the old print header, still need a look across the project.

No new test is needed. The existing assertions already pin down what matters: the rows found before and after each rebuild, and the concrete cell values. If they pass unchanged under the new member name, the rename did not alter what the consistency check reports.